Opening a dBase table whose export was cut off part-way can leave the table and its memo file as halves of two different writes, and that pair gets read as if it matched. Opening should first restore a consistent pair. Separately, callers need one way to get the text any field puts into a memo, not only memo fields.

Today DBaseSource::open closes what was open, sets the table's file name and opens it read-only. It never checks whether a writer replacing the table and memo pair was interrupted between the two renames. The export side is moving to a shared replacement helper that journals both files and keeps backups of the old ones. So the reader should call that helper's recovery on the table path before opening anything. That turns a half-replaced pair back into the old, whole one rather than trying to reconcile two mismatched files. The header comment has to say this, since open now may touch files beside the table. Its error cases stay the same.

memo() only understands a memo block reference. Callers that take memo text from an arbitrary column need a per-field variant. I plan memoText(field, value, maxChars). It should fall back to memo() when the field is a memo or the index is out of range, with 1 as the first field. For other fields it drops trailing blanks and cuts to maxChars. A numeric field also loses its leading blanks, because those are padding. A character field keeps them, because they are text. Tests should cover a numeric field with leading blanks, a character field with leading blanks, an out-of-range index, and recovery of a cut-off pair before open.